We want tsbuild to draw each question's screen as it would appear in the built application, so a project can be checked visually. It must also work for a question that is still being written. To do that, the form text for one question has to be produced on its own, exactly as the script writer emits it, without writing a whole script.

Right now writeScript builds each question's form inline inside its loop over the questions table. It writes formHeader with the title and question text, then reads the items through itemsOf when typeHasItems says the type has them, then writes buildTypeControls and formFooter. Those three pieces together are one question's form and navigation table. They are only reachable through the data source and a script file. The screens feature needs that same text for a single question, possibly one not yet saved. I'll pull the concatenation into a free function, questionFormScript, taking the form number, title, question, type and items as plain values, and have writeScript call it. That keeps a single source of truth, so the rendered screens can't drift from the real script. Copying the three calls into the new code would let them drift.

The item lookup stays in writeScript. The helper takes whatever list it's given, including an empty one for a type that normally has items, which suits a question still in progress. The header needs a declaration with a QStringList include. A test should check that writeScript's output is unchanged, and that the helper's text equals formHeader, then buildTypeControls, then formFooter, in that order, for a listed type with both empty and non-empty items.